The asset register has no idea of where things are kept or what state they are in. There is no record of rooms, no way to record an asset's room and condition or the details an inventory card needs, and no way to run a stock-take by scanning labels and keep what was found. The database needs a place for all of this. It also needs to find an asset quickly by the number printed on its label. Existing files must upgrade cleanly to the new version. The new tables should appear only when they are first needed, so that opening a file does not change it.

Today the schema file holds a kTables array of TableDef entries, each with a name and a CREATE TABLE IF NOT EXISTS statement. The aset table is written as the register has always made it. There is an ensure() that runs a table's create statement, and a kMigrations list with a static_assert that ties its length to kVersion. Version 1 fixes the history's key range, and version 2 adds masamanfaat to asetfiskal. Nothing stores rooms, locations, conditions or stock-take sessions. aset has no index, so looking up an asset by noaset means scanning the table.

The stock-take scans labels, and each scan has to turn a label's number into an asset. With a large register that lookup should use an index on aset(noaset). The room, location and stock-take features need four new tables. ruang holds a unique code, the one carried on the door label. asetlokasi is keyed by noidx and holds idruang, kondisi and the card fields merk, ukuran, bahan, kodebarang and asalusul. opname holds sessions. opnamebaris holds each scanned line, keyed by (idopname, urut). That line copies in namaaset, the room's code and name, and ruangasal, so a finished session still reads as it was after the register is edited later.

Indexes need to live next to their table, so that ensure() creates them together with it. I will give TableDef an indexes field: a null-terminated array of CREATE INDEX IF NOT EXISTS statements, defaulting to nullptr so the existing entries stay as they are. ensure() runs the create statement and then each index. The alternatives the code suggests are worse. Putting the indexes inside the create strings would need several statements in one exec. Listing them separately from the tables would let the two drift apart. asetlokasi is indexed on idruang for per-room lists such as the room inventory card. opnamebaris gets indexes on (idopname, noidx) and (idopname, kode) so the code can check whether an asset or code was already scanned in this session.

The existing file needs its own migration as well, because aset already exists there and ensure() may never run on it. toVersion3 creates the aset indexes only if db.tableExists("aset"). It reuses kAsetIndexes so the migration and a fresh ensure() cannot differ. It deliberately leaves the four new tables alone: the first write that needs one calls ensure(), which keeps the migration small and means reading a file does not add empty tables. Adding {3, toVersion3} to kMigrations means kVersion must become 3 wherever it is defined. That still needs a look, since the static_assert will fail until it does. kTables is sized by TableCount, so the Table enum needs entries for ruang, asetlokasi, opname and opnamebaris, in the same order as the array.

Some edge cases. IF NOT EXISTS makes running ensure() twice, or running the migration and then ensure(), harmless. An asetlokasi row may refer to a room that has since been deleted, and the stock-take lines keep their copied texts so they do not depend on it. opnamebaris.noidx may be null for a code that matched no asset, and dipindah defaults to 0.

Tests should cover several things. A fresh ensure() of each new table creates the table and its indexes, visible by name in sqlite_master. Migrating a version-2 file that has aset adds aset_noaset and leaves the four new tables absent. Migrating a file without aset succeeds and creates nothing. Calling ensure() twice does not fail. A lookup query on noaset uses the index.